Importing the teaching assignments writes the grade course table with one row per assignment. A grade that teaches the same course in two classes ends up with two identical rows, for example 高一/语文/4 twice, instead of one row whose count is 8. Each course should appear once per grade with its counts added up. Course rows left over from the earlier data should not survive the import.

The import test now expects "高一/语文/4" twice in the grade course section. That pins down the duplication instead of the intended result, so I change it to a single "高一/语文/8". The other lines stay: "高一/数学/5", "高一实验/数学/2" and "高二/化学/2". 高一 still takes its name from its first class, and 高一实验 stays a grade of its own because it is not matched by prefix. I also extend the comment to say there is one count per course and that the old grade's course goes, so the summing and the cleanup are both on record.

The rollback test for writeAssignments also needs a look. It currently waits for the status "正在导入课程信息……", then throws DbError("磁盘已满") from the next barValue tick. That only works if the course table still advances the bar at least once after that status. Once courses are merged per grade, I can't count on that tick happening. Throwing from the status callback when it reports "课程信息导入成功……" is more direct: it fails once the last table has been written, which is the hardest case for the transaction. The test should still require that DbError propagates and that dumpAll(db) afterwards equals the snapshot taken before the import.